The launcher still pulls in the platform shell layer through bare "platform/..." include paths and refers to it under the `shell` namespace, while the rest of the codebase uses "corvanite/..." paths. The launcher should use the project-wide include layout and namespace naming so the layer reads and builds consistently.

Right now the setup header includes "platform/known_folders.hpp" and "platform/shell_api.hpp" by bare relative path. `SetupInputs::folders` is a `shell::FolderEnvironment`, and `setup_app` takes a `shell::AppHandle`. Every other dependency here comes in as "corvanite/...". The platform headers probably moved under the corvanite include root, with their namespace renamed to `platform`. If so, the old paths and the `shell::` qualifier no longer resolve. I could add a `shell` alias and keep the old include directory, but that leaves two names for the same layer. I'd rather rename everything in one go. The include order also changes so the new paths sort with the other corvanite ones.

Every caller has to move at the same time: the setup implementation (`app_data_folder`, `local_data_folder`, and the delayed show), main (`open_credential_store`, `ShellBuilder`, `FolderEnvironment::from_process`), and the update, launch and window commands. The updater header also moves, to "corvanite/self_update/updater.hpp". Behaviour should stay the same. A clean build is the real check. Any leftover `shell::` use or "platform/..." include should fail to compile.